When someone types text into a data-bound edit that its number field cannot hold (for example "1-2" in a whole-number field) and posts, the error they see is not a Czech message about what they typed. Users need a Czech message naming their text and saying it is not a whole number (or not a number), and the stored value must stay unchanged.

Right now TDBEdit::UpdateData passes Text() straight to the field's SetText. Whatever EConvertError the field raises escapes as it is, so the person typing gets a generic conversion message and not a Czech one that quotes their own input. I'll catch EConvertError in UpdateData and rethrow a new one built with Format, with the typed text inside Czech quotes. Translating at the field level would also reach non-UI code paths, and there the text does not come from a person. Keeping it in the edit control keeps the wording aimed at the typist.

The message has to depend on the field type. DigitsThatAlwaysFit already tells integer types apart by returning a positive count, so a small HoldsWholeNumbers helper can choose between "není celé číslo" and "není číslo". The test binds a TDBEdit to "Count", sets "1-2", and calls Post. It expects exactly the whole-number message in cp1250 and checks that the stored Count is still "1". It also fails if Post does not throw.